The telescope server serves several Alpaca clients at once. Each client should connect and disconnect for itself, and the serial link should stay open while any client still wants it. The local setup page has to go on reporting whether the mount itself is reachable, whoever opened the link.

Today TelescopeDevice has a single isConnected() that reports the mount's shared connected state. The setup page uses it in page() to show the connection status, and in store() to decide whether to warn that the port cannot be opened. The device is being reworked so that connection state belongs to each client. isConnected now takes a client ID and is true only when that client has connected and the link is open. The old meaning moves to linkConnected(), which asks whether the serial link is open to the mount regardless of who asked for it.

The setup page is not an Alpaca client and has no ClientID. If I passed client 0, it would borrow the state of whatever clients send no ID. The page would then show "not connected" while another client holds the link, and store() would wrongly warn. So both places switch to linkConnected(). That keeps the kCannotOpenPort message tied to the mount and not to a client. The store path still warns only when the probe has no model text and the link is down.

A test should show the following. Client A connects. The setup page then shows the mount as connected. Storing the current device raises no warning about the port.